When SDK code is called off the main thread, nothing stops it, and the failures that follow are confusing. Such calls should stop the program with a clear message. The message should name both threads by their system ids, as NSLog's prefix does. It should also say whether the main thread was declared or only inferred from first use, and tell the host how to post work to the main thread.

Today the run loop records the main thread in one of two ways. The constructor captures the thread that first touches the loop, and declareMainThread overrides that. I'm adding a static check that a caller on the wrong thread fails with fatalError. It names the calling thread and the main thread by gettid, because std::thread::id does not print the system id that NSLog's prefix shows. So the loop has to store the system id next to the std::thread::id and set it in both the constructor and declareMainThread. It also needs an atomic flag recording whether a declaration happened. If there was none, the message blames the missing declaration rather than the call. resetForTesting should call declareMainThread instead of only setting mainThread_, so all three stay in sync. That also means fixtures count as declared.

Declaring in resetForTesting is exactly why the undeclared path is hard to test in-process. A death test in threadsafe style re-executes the binary, so the child starts with no declaration. The test should check that the first thread's call passes and that a worker thread's call dies with the "first thread that used the run loop" wording. Call sites in AppDelegate, APIService and Network then adopt the check.